A config batch keeps every write it is given, even when a key is written again, perhaps in a different case. Repeated writes of one key make the batch grow without bound. Each Read rebuilds the edited bytes from all collected writes, so reads slow down as the batch grows. Changes has to filter out duplicate keys. I want each key, in any spelling, to count once in a batch, and a Read to cost only that key's write. The bytes the batch finally produces must stay exactly what the same writes would give if made one at a time.

Today Write checks the key, makes the value storable and appends it to writes_, with no regard for earlier writes of the same key. Read takes the current bytes and, if any write is pending, reads the key out of EditedBytes, which probably applies the whole writes_ list. So every read pays for every write. Changes walks writes_ and uses an any_of over the list it has built so far to skip a key that is already listed. That check exists only because duplicates can be there.

I will collapse duplicates when they arrive. When a write's key matches an earlier one under SameKey, I overwrite that entry's value and keep its original key spelling and position. Otherwise I append a new entry. This is correct because a later ProfileWrite of a key that already has a line only replaces the value in that line, and the line keeps its place and the spelling of the first write. So replaying the merged list gives the same bytes as replaying every write in turn. A lookup, Find, serves both Write and Read. Read then applies just that one write to the current bytes with ProfileWrite under kSettingsSection. This works because stored values hold no line break, so writing one key cannot change how another key reads. Changes loses its duplicate check. I call the non-const Find from the const Read through a const_cast. A const overload would be cleaner, and I may add one.

The test must pin byte equality between the batch's EditedBytes and writes made one by one with ProfileWrite and StorableValue. It should re-write keys in another case and use an empty value, a value with padding spaces and one with an embedded CRLF. It should start from an empty file, a file with only another section, a lowercase section name after a comment, and a BOM with no trailing newline.